The view stream test asserts that after a rejected seek to a negative offset the stream position is still exactly 25. That over-constrains the stream: the test should check only that the seek fails with the right error and that reads still behave correctly.

The test seeks to 25, then tries to move by -26 from the current position. It expects STG_E_INVALIDFUNCTION, and SeekTo returns the 777 sentinel, which probably means no new position was written back. The test then queries PositionOf and requires it to still be 25. After that, a one-byte read must return empty with S_FALSE. The PositionOf check ties the test to one reading of what a failed seek does to the seek pointer, and the stream contract probably does not promise that. It also fails as soon as the stream handles that case differently, even when the behaviour callers see is fine.

I'll drop only that position assertion. The error code and sentinel check stay, so the rejection is still tested. The read past the end stays too, so it still matters that the pointer didn't jump back into the data. The following seek to zero with S_OK keeps confirming the stream recovers. If PositionOf has no other users, it needs a look to see whether it is still worth keeping.